Refusing a damaged or cut-short list takes time that grows with the square of the item count, so large broken files can appear to hang. Also, when a save fails, the error only says "write error" and drops the system's reason. Both should be fixed.

When a list fails partway, every item it read is dropped again. Today dropOwned walks m_loadArray backwards from the end looking for the pointer, so each drop can cost a scan of everything loaded. Dropping a whole list is therefore quadratic, and a list a few megabytes long takes far longer to refuse than to read. I'll keep a second map in CArchive, m_loadIndex, from each live object to its slot. It is filled both where MapObject records an outside object and where readObjectIndex creates one. I won't reuse m_storeMap, because it holds store-side indices keyed by const void*, and mixing the two directions would blur them. markDead has to erase the entry, but only if the entry still points at that slot, since a deleted object's address can be handed to a later object. The test should check that refusing a cut list costs a small multiple of reading it whole. A direct timing in thread CPU time fits that.

For writes, CArchiveException gains an int m_error, defaulting to 0 so every existing throw is unchanged. writeRaw clears errno before the stream write, so a stale value is never reported, and passes it along. The document can then show the system's cause.